When a reply file is loaded from the command line, a refused line is explained by a separate check that splits, classifies and compiles the line again on its own. That check can disagree with what the table really accepts. It also reports only a position, not the reason. Callers of the table need to learn from the table itself when a line made no row because its comparison data does not compile, along with where and why. A blank or short line must still count as no row rather than a fault. A direct row's reply is compiled only when it is sent, so a bad reply must not stop its row from being accepted.

Right now `ParseAutoReplyLine` only returns whether a row was appended. To explain a refusal, the CLI loader runs `NotationFault`, which repeats the table's own checks: it splits the fields, calls `ParseRowType`, checks the field count for direct rows, and compiles the comparison data and, for direct rows, the reply. The fault it produces says "bad notation at character N" and gives no reason. Because this logic is a second copy, it can drift from the table's rules. The table already compiles the comparison data, so it is the right place to say that compilation is why a line was refused.

I plan to give `ParseAutoReplyLine` an optional out-parameter. It records whether the comparison data was refused, the field as written, and the `CompileError`, meaning the byte position counted from 1 and the fault kind. A caller that passes nothing behaves as before. The table still does not compile a direct row's reply, since the window does that when it sends. The CLI, which must fail before it starts, compiles `SendData` itself on the row it just accepted and reports that error against the reply.

Several edge cases need care. Comparison data that compiles to no bytes, such as "0\t%LENS", is treated as blank and not as a fault. An empty field, too few fields, or a row type other than 0 or 1 also leave no fault. Each call has to reset the fault, because a caller may reuse the struct.

The test should pin several things. First, the fault flag goes false again after being preset to true. Second, the exact positions and kinds are checked: `BadNumber` at 1 for "zz" and for the out-of-range "F1e39", `WildcardInRange` at 8 and at 11 for the length and CRC ranges, and `UnknownCrc` at 11. Third, the saved comparison field matches the line after its "0\t" prefix. Fourth, a direct row such as "1\t01\t\t\t1,zz", whose reply does not compile, is still accepted with no fault.